When a project file is named on the command line and its name is not valid UTF-8, the program cannot open it at startup, because the name is changed on the way in. A file named on the command line should open whatever bytes its name is made of.

At the moment main takes the arguments from QApplication::arguments(), drops the first one, and passes the remaining QStringList to TForm1. FormShow then hands arguments_.front() to OpenXMLRoutine. On the way to a QString, any name bytes that are not UTF-8 are decoded lossily, probably into U+FFFD. The name that reaches the open routine therefore no longer matches the file on disk. The fix is to build a std::vector<std::filesystem::path> straight from argv + 1 through argv + argc, so the bytes are never decoded. TForm1's constructor takes that vector, and FormShow tests it with empty() instead of isEmpty(). The comment records my assumption that by the time main builds the list, the platform has already taken out its own options from argv.

Every caller of the TForm1 constructor has to change with it. That means the MainWindowTest OpenWindow helper, the ProjectCommands Start helper, and a running-program fixture, which can probably just drop its empty list if the parameter gets a default. The tests should pass a path whose name contains a byte such as \xE9 and check that the saved linings come back. They should also keep the existing case where a missing file named on the command line shows a message naming that file.